Reading a source configuration today means loading its whole stored text into memory and then building every seed into the record's Seeds list. A source may carry a million seeds, about 45 MB of text, so each read holds the text and all the seeds at once, and the shared cached copy keeps them all resident. We need a way to read a source whose seeds are handed to the caller one at a time, in order. Readers that never look at the seeds also need a shared copy without them. Both must answer exactly as the ordinary get does.

At present `cfgstore_detail::fetch` runs a select and copies the whole `cfg` column into a `std::string`. The typed `cfgstorage::get` then parses that string in one piece and fills `Seeds`, and `get_shared` caches the full record. For a large source the cost shows up three times: the text, the parsed seed vector, and the cached copy. Some callers only need the name, filters and ACL, yet they still pay for the seeds.

I want a store-level reader that never holds the text whole. Reading the column through `sqlite3_column_text` would materialise it anyway. Slicing it with `substr` in SQL would make sqlite walk the overflow chain again for every block. Instead I look up the rowid and open the row with `sqlite3_blob_open` read-only. Then I read it in 64 KiB blocks with `sqlite3_blob_read`, handing each block to a `std::function<void(std::string_view)>` callback. Reads move forward along the overflow pages, so the whole text costs one pass. The buffer is sized to the smaller of the blob and one block, and a read failure goes to `sqlite_fatal`, as other sqlite errors here probably do.

The stamp has to match what `get` reports. I compute a running `crc32` over the blocks, which only equals the usual value if `cfg_magic` is a plain crc32 of the stored text. I still need to check that. If the blob cannot be opened, which happens with a NULL written into the table by hand, I fall back to `fetch`, stamp the text with `cfg_magic`, and pass it as one piece. That way that odd case reads exactly as before.

Above the store sits `get_source_streamed`. It builds a fresh `SourceConfiguration` and feeds the pieces to a `source_stream_reader` that sends each seed to `on_seed`. The parsing belongs on the XML side: an incremental `feed` on `xml_record_reader` over a long-lived expat parser, and the source reader built on it. Those pieces have to exist alongside this one, along with the header declarations and `<functional>`. A missing row returns false and leaves the caller's record and stamp untouched. Once the text is found to be malformed I stop feeding the parser but keep reading, so the stamp still covers the whole text. I then move the partial record out and return false, which matches `get` setting the stamp on a bad text. A final empty `feed("", 0, true)` closes the parse. An empty `''` text therefore reads zero blocks and fails, as it should.

For `get_shared_source_without_seeds` I keep a separate cache entry under the source key with a "/without seeds" suffix, so it never collides with the full record that `get_shared` caches. I take `generation()` before reading, so a write that lands during a long read spoils the put rather than leaving a stale entry. The seed sink does nothing. A failed read returns nullptr and caches nothing.

The test should build a source whose stored text spans several blocks, with seeds of many lengths crossing block ends. It should check that the streamed stamp equals `get`'s, that the seeds arrive in order, that `Seeds` stays empty, and that the rest equals `get`'s record once the seeds are put back. For a missing row, a damaged text, a NULL and an empty string, it should check that both calls return false with the same stamp. It should also check that only the missing row leaves the record as it was, and that the damaged one hands out exactly the seeds before the fault. Finally, the seedless shared copy should be reused until a write and should be distinct from the full cached record.